When a command changes the drawing settings, such as the colours from the colour chooser, only windows of the active drawing repaint. Windows of other open drawings keep showing the old colours until something else redraws them. These settings belong to the whole program, so every open window should show the change right away.

In runCommandNow, a registered command runs inside withCommandContext on the active view. Afterwards updateCommands runs, and nothing else happens. The command writes to app_.settings, which is shared by the whole program. The redraw that follows probably reaches only views of the active document. A tiled window showing a second drawing is never told that the shared colours changed. I plan to take a copy of app_.settings before the command runs and compare it afterwards. If it differs, I call refresh on every view in views(). I prefer this to making each settings command redraw for itself, because it covers every such command in one place. It also avoids redrawing after ordinary edits that leave the settings alone. The comparison needs model::DrawingSettings to support ==, which still needs a look.

For the test, ColourChooserAllBlackAndOk opens a second document with newDocument and tiles the windows with the mdiArea. It then checks that the new view is active and clears its modified flag, and runs command 2707 from there. The existing assertions on finishedPaints of the first view then check that a window of another drawing repaints with the new colours.